The file list's settings loader carries its own copies of small helpers: a splitter for bar-separated strings and a folder-exists check built on Qt's file info. The project already has shared split and path helpers. On top of that, the "columns" and "columnwidths" readers repeat the same key=number parsing line for line. That is duplicate code to maintain, and it pulls Qt file headers into core code that has no other need for them. I want the loader to rely on the shared helpers and parse both settings through one path, with stored settings read exactly as before.

Today `TFileListCore::LoadSettings` splits the stored "columns" and "columnwidths" values with a local `SplitBar`. Each loop then parses its entry on its own: it finds the '=', runs `ParseInt` on the text after it, maps the key with `KeyToColumnType`, and looks the column up with `FindColumnInfo`. The columns loop also requires the column to be a `DefaultColumn`, skips keys it has already seen, and records visibility as `value == 1`. The widths loop clamps the value into 0..`kMaxStoredColumnWidth`. The anonymous namespace also has a `FolderExists` wrapper around `QFileInfo::isDir`, and that is the only reason `QDir` and `QFileInfo` are included. The dialogs code has its own near-copy of `FolderExists`, so this is duplication across files and not only inside this one.

My plan is to drop `SplitBar` and call `Explode(entries, "|", ...)` into a `TStrArray` from the shared split header. I will also drop the local `FolderExists` and take the folder check from the shared paths header instead. Whatever call sites later in this file use `FolderExists` should then resolve to that shared function, and I still need to confirm it exists there with a compatible signature. The Qt includes can go once nothing here needs them.

For the repeated parsing, I'll write a local lambda in `LoadSettings`, capturing `this`. It takes an entry and fills an index and a value, and returns true only when the '=' is present, the number parses in full, the key maps to a column type, and `FindColumnInfo` gives an index of 0 or more. Each loop keeps only its own rules: the columns loop adds the `DefaultColumn` test and the duplicate set, and the widths loop does the clamp. Because the lambda fails on a negative index, the `columnInfos_` access in the columns loop only runs once the index is known to be valid. A free helper in the anonymous namespace would need the core passed in just to reach `FindColumnInfo`, and a member function would mean touching the header, so a lambda is the lightest choice.

The edge cases depend on `Explode` matching `SplitBar`. The old splitter kept empty pieces, including one for a trailing bar and one for an empty string. Even if `Explode` drops or merges empty pieces, an empty entry has no '=' and was skipped anyway, so the result should be the same. Before relying on that, I need to check that `Explode` treats its delimiter as a literal string and does not trim spaces. `ParseInt` rejects trailing text, and it must keep seeing exactly the characters after the '='. For the folder check, the local version did not special-case an empty path, while the dialogs copy returned false for one. An empty path is very likely not a directory to `QFileInfo` either, but the shared helper's handling of empty input still needs a look.

Nothing else in this file should change. The `columnsApplied`/`widthsApplied` flags, the `named` set, the fallback when nothing applies, and the clamp all stay. The other refactors going on alongside this one, in the checksum slots and the dialog filter helpers, are independent.

Tests should pin the parsing down. A "columns" string with an unknown key, a non-numeric value, a missing '=', a repeated key, and a non-default column should apply only the valid, first-seen default columns, in order, with visibility taken from `value == 1`. A "columnwidths" string with a negative value and a huge value should clamp to 0 and to `kMaxStoredColumnWidth`. Strings with empty segments or trailing bars should load the same as clean ones, and saving and then loading should reproduce the same layout.